When a look into a copy of the catalogue is killed part way, it leaves a hidden work folder beside the catalogue, named after it, holding the copy with its log and shared-memory files. The startup clean-up removes leftover scratch files but leaves these folders behind, so they pile up next to the user's data. Such folders should go as well, and each should count as one removed leftover. A folder that holds anything other than plain files must stay, with those things in it. A link bearing such a name must never be followed, and its target must keep its files.

Today ScratchFiles::removeLeftovers runs each name in the folder through a pattern and hands matches to removeIfLeftOver, which deals with single files. A work folder named like ".Jubilox.ledra.jubilox-work-Wk12Ab" probably matches the pattern, but removeIfLeftOver does not take folders apart, so the folder and the copy inside it survive every start. I plan to give removeMatching the file whose work folders it may clear. When a matching entry is not a plain leftover, it checks that the name is a work name of that file and then removes it as a work folder. Only one kind of work makes folders, so I want this narrow rule rather than a general recursive delete of anything the pattern matches.

The edge cases decide the design. The removal should go into the folder without following links: a link named like a work folder must stay, and so must the folder it points to and the files in it. Inside a real work folder, only plain files owned by the user get removed. If something else sits there, such as a subfolder, the folder stays with that entry in it, and it does not count as removed. Plain files in that folder may still be removed. Only a folder emptied completely counts, so the total rises by exactly one here. A matching name in a subfolder must stay untouched, as before.

The unit test should set up a full work folder with the catalogue, -wal, -shm and .ldb files, and expect it gone. It should set up a second one with an inner folder and expect only "inner" left in it. It should also set up a link to a real folder and expect both the link and the target's file to remain. The startup-recovery test probably needs a matching case: a killed look leaves its folder, and the program removes it when it starts.